The `boite(...)` confirmation call in `QuitteLePersonnage` is laid out in a way that no longer matches the project's formatting rules. It should be reformatted to the current style, like the rest of the code being reformatted with it, so that formatter runs and diffs stay clean. Behaviour must not change.

`QuitteLePersonnage` returns true at once when the open character is unmodified. Otherwise it asks a three-button confirmation: Oui, Non, Annuler. The question is "Sauver le personnage ?", preceded by any outside-change note and a newline. Right now the call is aligned after `const Bouton choix = boite(`, so its long middle argument runs past the line limit. The fix is to break after the `=` and indent the whole `boite(...)` call on the next line, with its arguments aligned under it. This matches how the other files are being reshaped: the ternary passed to `FixeEtatDesRegles` breaks before `?`, concatenation breaks before `+`, and the Nouveau/Ouvrir callbacks become named lambdas.

The change is whitespace only. The same arguments and the same button list go to `boite`, and the Annuler and Oui handling after it is untouched. Nothing else has to change for this function. No new test is needed. Existing tests of the quit-confirmation paths should still pass, and running the formatter afterward should leave the file as it is.